The upgrade check looks up its message box title and its "no upgrade" and "cannot connect" texts by raw numeric string ids. Each file keeps its own private copy of these numbers, so a wrong or drifting id goes unnoticed. Every shell file should refer to UI texts by name, so the meaning shows and a mismatch is caught at compile time.

Today showOutcome in the upgrade check calls loadString with file-local constants: programTitleId is 57344, noUpgradeId is 196 and cannotConnectId is 195. The page validation file and the about box each declare their own copy of 57344 for the same program name. The test for the upgrade check goes further and hard-codes 195, 196, 207, 208 and 210 inline. Nothing ties these numbers to what they say, and a typo would only show up as the wrong text at run time. I want to use the named text ids from platform/textformat.h instead. I'll call loadText with TextId::ProgramName, NoUpgradedVersion and CannotConnectToHomepage, and drop the local constants rather than just renaming them.

The same swap has to happen in the other shell files, in the queue window's save error and in the main frame title and abort prompt. For ProgramTitle (128), ProgramName (57344) and the rest, the enum values probably need to keep the old numeric ids. That matters because the main frame's promptOf and tooltipOf still take command ids and cast them to TextId. The upgrade-check test should build its expected strings through the same names, including formatText for the HTTP status, too-large and not-text messages. That way it still proves each outcome shows the right text.